The filter and script dialogs each build their own OK/Cancel button row and wire its signals by hand. That duplicated setup makes the dialogs easy to let drift apart. Every dialog should get the same standard row, and the filter dialog must keep validating on OK.

Today the TFormFilter constructor creates a QDialogButtonBox with Ok and Cancel and adds it to the vertical layout. It connects accepted to TFormFilter::accept and rejected to QDialog::reject. TFormScript repeats the same block, except that it connects accepted to QDialog::accept. I want one shared helper that takes the dialog, builds the box, wires both signals and returns the widget, so each constructor adds it in a single call. The direct QDialogButtonBox include then goes away in favour of the helper's header.

The delicate point is TFormFilter's own accept, which probably validates input before closing. If the helper connects to &QDialog::accept, the call should still dispatch to the override, provided accept is virtual, and I need to confirm it is. Connecting to each form's own slot is the other option, but it would bring back per-form code. A test should check that clicking OK in the filter dialog still goes through TFormFilter::accept, and that Cancel still rejects.